When the updater installs a new executable but cannot start the guard that watches the relaunch, the update stays in place with no protection and no rollback. The replaced executable should instead be restored immediately, with its original contents and permissions, and no leftover backup.

Today an install puts the new executable at the installed path and keeps the replaced one at a separate "previous" location, so the guard can roll back if the relaunch fails. If the guard itself never starts, nothing watches the relaunch, and the unproven executable stays while the old one sits unused. I want a way to reverse an install right away, probably called from wherever the guard launch fails. That is better than letting the relaunch go ahead unguarded and hoping it works.

The undo, which I'll call updater::undo_install, moves the previous executable back over the installed path and removes the kept copy. It has to restore the 0755 mode and return whether it restored anything. A second call must return false and leave the file alone, because nothing is kept any more. The test should pin down the contents, the missing backup, the permissions and that second call.